Indexing note bodies is slow. Each small batch of body writes commits on its own and rewrites the pages that the batch shares. A search also commits whatever batch is open before it reads. Bodies should be written with fewer commits, without changing how note rows are batched.

Today every write counted by CountBatchWrite goes against the single kBatchSize of 41. Once m_batchCount reaches it, CommitBatch runs. Note-row creation in Process and body writes in UpdateNoteContent share that threshold. Body writes are the heavy ones, and every commit rewrites the pages the batch touched, so committing every 41 bodies repeats that rewrite many times. A larger batch means fewer commits. Since a search commits the open batch before reading, a larger batch does not leave searches reading stale bodies.

I considered raising kBatchSize itself, but that would also stretch the note-row batches, which I want to leave alone. Instead CountBatchWrite takes the threshold as a parameter. Process passes kBatchSize, and UpdateNoteContent passes a new kBodyBatchSize of 256, with a comment in the header explaining why. Both callers still bump m_writesSinceDrain and set m_checkpointDue as before. A test should pin down that body writes commit only at the larger count while row writes still commit at kBatchSize. It should also check that a search still sees bodies from a batch that is still open.